The project model still carries a string-keyed way to remove a placement from the current level, plus the key-to-kind lookup and a level-coverage helper on ProjectParts that exist only to support it. Nothing needs them any more, so they should go, along with their tests.

Today removePlacement takes a kind key such as "active", turns it into an ObjectKind through kindFromKey, checks that currentLevel is a valid level, and removes placement `index` if it is within 1..count. kindFromKey walks kAllKinds comparing against kindKey. ProjectParts::coversLevel answers whether a set of parts holds a level's placements. As far as I can tell, these only served the placement-removal path, which is no longer wanted. Keeping an unused, string-typed entry point invites callers to pass unchecked keys. So I'm deleting all three rather than reworking removePlacement to take an ObjectKind. I'll still grep the project for any remaining callers before dropping them.

kindKey, kindCaption, clearColumn, copyColumn and clearProject stay exactly as they are. In the tests, the round-trip and "fons" rejection checks inside KindKeysCaptionsAndCapacities go away. The key, caption and capacity assertions stay. The RemovePlacementMovesTheFollowingOnesDown test goes too. Nothing new needs pinning down; the remaining suite should simply build and pass.